When "Save all" asks to overwrite existing parameter files, the confirmation lists every file by its full path. That makes the question long and hard to read. Files inside the model directory should be named by filename alone, with the directory mentioned once at the end.

Right now SaveAllParamFiles collects every entry in param_files_ that exists and joins their full paths into "Overwrite …?". When all of them sit in model_.ModelDir, the same directory prefix repeats for each file and buries the names. I want to shorten any file whose parent_path equals the model directory to its filename. If at least one is shortened, I append " in <ModelDir>" once. Files outside the model directory keep their full path so they stay unambiguous. I'm comparing std::filesystem::path values rather than doing string prefix checks, which avoids false matches on sibling directories with similar names. Trailing-separator or relative-path differences could still slip through. That is probably acceptable because ModelDir comes from the model itself.

The existing test checks only a prefix and uses contains() on full paths, which no longer fits. It should compare the exact question: "Confirm: Overwrite Meth_Param.ish, Modl_Param_B.ish, Prob_Param.ish in <dir>?". That pins down the order and the shortened names. The Grap_Param file does not exist yet, so the exact match also shows it is left out.